The tunnel scene's tests do not cover two behaviours we rely on. When the lamp brightness AK drops to zero, crafts of the glowing modes (AR above 2) should go dark and stop lighting the walls, because their colour carries the lamp brightness. Crafts of modes 2 and below should keep casting light. The brick lining drawn with the generated maps should look like red-brown brick: darker and glossier at the crown and the floor than at mid-height, with relief that tilts the normals. Both need regression tests so neither can drift unnoticed.

The tunnel test file already probes the crafts' light (the CraftLight test counts lit points and checks a colour ratio) through SceneRig and kProbe. Nothing ties the crafts' glow to AK, and nothing looks at the wall material produced by the generated maps. I will add two tests that fix these properties through the scene's own shader functions, so the checks do not depend on rendering whole frames.

For the crafts I need two views of the same state. One rig samples the craft field directly. It evaluates Aq at 4p, scales the distance back by .25 and writes the distance, the material id and the sum of the record's first three components. A point with negative distance lies inside a craft, and a positive sum means that craft glows. The second rig reuses kProbe with Pm set to 2, which I take to isolate the crafts' light. It reads 64 wall points on a helix of radius 3.9 around the formation. I drive both rigs with the same AR, AS = 20, AK and time 1.7, so the craft samples and the light samples describe one configuration.

The rows carry the rule. AR 3 with AK 1 is the control: everything glows and something lights. AR 3, 4 and 5 with AK 0 must show no glowing point and a light total of exactly zero, not merely a small one, because the lamps being off should remove that term entirely. AR 2 and AR -2 with AK 0 must not glow but must still give a light total above 1e-4, which pins the boundary at "above 2" from both sides, including a negative mode. To be sure the slab actually cuts the formation, I take two cross-sections at z 4.5 and 4.75, each 12 by 12 units at 128 by 128. I assert that more than 20 points land inside before judging the glow count. Otherwise a moved formation would pass the test without testing anything.

For the bricks the probe places a hit on the main tube's wall at radius 4, with the normal pointing inwards. It outputs either the shading normal from aD or the albedo and specular weight from Ad. I choose this route over a camera render because it lets me pick exact angular bands. I sample three bands, 0.2 radians tall, measured from +y towards +x: crown at .35, mid-height at 1.445 and floor at 2.25. Each band spans 9 units along z starting at 5, which I expect to sit between a cross tube and a lamp; that placement still needs checking against the scene geometry. The rig uses useGeneratedMaps(1024) so the generated textures feed the material.

The assertions stay qualitative on purpose. Within each band the mean colour must order red over green over blue. More than half the normals must deviate from the radial direction (the inward dot product below .99999), and no normal may fall to .5 or less, which would mean a broken relief. Across bands, mid-height red must exceed both crown and floor red by ten percent, and crown and floor specular must exceed mid-height specular. These ratios survive small texture changes but catch a lost gradient or a flat map.

The per-band means need a fixed-size accumulator, so I add the array include. Nothing else in this file has to change. The sibling scene test files are gaining similar probes, so the SceneRig helpers they use (setVec4, setTime, useGeneratedMaps, Image::at) probably already exist, but I should confirm that useGeneratedMaps does.